The launch benchmark stops at the first painted frame of the tab shell. It says nothing about when the home screen's sections actually appear, or how long one backend request takes. I want those reported too, so launch cost can be told apart from network cost.

The benchmark's backend helper can already talk to the sample backend. Another method in the class ends the same way, returning true only when curl reports CURLE_OK and the status is 200. But the helper has no way to simply fetch a content endpoint and time it. To measure a round trip for scale, such as the home sections' request to index_lists.php, I need a bare GET. It should build the URL from `front` plus the endpoint, bypass any proxy the way I'd expect for loopback, and count the body as consumed without keeping it, because only the latency matters here.

Using curl directly keeps the number free of the app's own decoding. I'm not reusing the app's networking layer, since that would fold parsing into the round trip. A failed curl init or a non-200 reply returns false, so the caller can stop sampling rather than record garbage. Each handle is cleaned up after use. The caller times repeated calls and sorts the samples. A check should confirm that a failing endpoint yields no samples.